Every redraw of a frame area records the views' drawing calls into a fresh recording. Paths drawn in that area have to be copied because their owners may change them before the recording is painted. That allocates again on every redraw. The recording and the storage of its path copies should persist from one redraw to the next so that steady repainting stops reallocating.

Today drawPendingAreas builds a local CairoDrawContext::Recording for each area, records the platformDrawRect calls into it, and drops it afterwards. Paths are now copied as element and extra vectors, since the owner can alter a CGraphicsPath before playback. With a local recording, each redraw allocates those vectors and the call list from scratch. I am moving the recording into the frame class as a member, next to the painted-area fingerprints. Before each use it gets clear(), which resets the calls, pathsUsed and the fingerprint but keeps the PathCopy vectors and their capacity. The header then needs cairodrawcontext.h in place of drawfingerprint.h, probably still pulling in the fingerprint type through it.

The member is reused across areas, so the clear must happen before recordInto. Otherwise stale calls or a stale fingerprint would leak into the next area. A test should draw two areas in a row and check two things: the second recording's fingerprint matches a fresh recording of the same calls, and playback paints only the second area's calls.